The application's chatty debug traces (message dumps from the fan views, box changes, autorun checks, startup instance detection) all go through plain debug output. They cannot be silenced or enabled apart from genuine warnings. Put these traces under a named application logging category, so users and developers can switch them on or off through Qt's logging rules without rebuilding.

Right now the handler for the second fan view, receiveVaylaMainData and receiveVaylaRGBData, logs every incoming message with bare qDebug. That includes the raw list, the isOpenControlFan flag, and the name of any accepted command that needs no action. Uncategorized output like this goes to the default category, so the only way to quiet it is a global filter, and that also hides debug output from everything else. The qWarning calls on refusals are real diagnostics, and I leave them as they are.

I plan to switch these calls to qCDebug with a shared lcApp category from common/Logging.h and include that header at the top of the file. The other ViewMessageHandler files, the autorun sync, the stored-settings loader and main get the same treatment, so the category applies consistently. A single app-wide category is enough for now; per-module categories would be finer but add churn. Since qCDebug only evaluates its arguments when the category is enabled, any call with side effects has to be hoisted out first. The autorun store.remove() call is one such case. A check should confirm these traces disappear when lcApp debug is disabled while warnings still print.